With the port left at "auto", the program opens the first FTDI USB bridge it finds. When several are attached, one may be a programming cable rather than the instrument. "auto" should refuse to guess in that case and report every candidate, so the user can name the right port.

Today choosePort falls back to "auto" when no valid port is named. The transport then resolves "auto" to the first FTDI port in name order. With two bridges plugged in, that choice is arbitrary, and the program may talk to the wrong device. The transport now returns every FTDI port along with its product and serial. So in this file I add a check that callers run before any port is touched. If the port is empty or "auto" and there are two or more candidates, the check returns a failure listing each one. A named port, or zero or one candidate, passes through, and the transport still reports "not found" itself when there are none.

I keep this check as a pure function over the candidate list rather than putting it inside open. That way the command-line run can fail up front with a helpful message pointing to --port and the ports listing, and a test can feed the check fake ports without needing sysfs. describePort formats each port as its path plus product and serial, leaving out whichever is empty. Tests should pin down that "auto" and empty ports both fail, that a named port passes even with two candidates, that a single candidate passes, and the exact list wording.